The chart windows and chart export are too rigid. Hovering over a cell of the comparison matrix tells you nothing, so you have to read the numbers off the scale. Export always writes the chart at its own pixel size, with no way to ask for a print size in millimetres or inches at a given resolution, to set species names in italics, or to replace or drop the title. A chart window's Save as can overwrite the data file. Saving and copying give no feedback in the main window, and the save dialog does not start in the folder you are working in.

Today ChartView only paints. It has paintChart and image, but no event handling, so hovering over the heat map shows nothing. The HeatMapData already holds the cells, and the charts code has a way to find the cell at a point and format its text (heatMapCellAt, heatMapCellText). I want a toolTipAt(point) that returns that text when the kind is HeatMap and a run has been set, and an empty string otherwise. Then I override event() to handle QEvent::ToolTip: show the text at the global position, or hide any tooltip when the text is empty, and return true either way. Keeping toolTipAt as a separate const function lets a test ask for the tooltip text directly instead of faking hover timing.

writeRunChart passes the natural size (spectrumNaturalSize or heatMapNaturalSize) to writeChart and takes no other options. I'm adding a ChartExport argument that carries the size, the unit, the dpi, italic names and the title. I put it before the model pointer and give it a default of {}, so existing callers still compile. A problem is that the model argument moves from eighth to ninth position, so any caller that passes a model has to be checked. When the unit isn't pixels and a size is given, it counts as a print: the dpi defaults to 300 if it is zero or below, and printPixels converts millimetres or inches into pixels. A pixel size is used as it is. An empty size keeps the natural size. The dpi goes on to writeChart, which probably records it in PNG or PDF output. Pixel exports keep the dpi they are given, 0 by default, which means none is recorded. For the spectrum, the data stops being const, so I can set italicNames, the title and showTitle (the inverse of noTitle). The heat map only gets the size and dpi for now. I'll keep that asymmetry in mind, since the italics and title options have no effect on the heat map.

The chart window can't know which file is the open data file, or where the main window's status line is, so I give it a Host with three optional callbacks: mayWrite, say and folder. This keeps ChartWindow free of MainForm. Each callback is checked before it is called, so a window with no host behaves as before, apart from Save as now starting in QDir(QString()), which is the current directory.

saveTo first asks mayWrite and returns false with its error if the file is refused. If writeChart succeeds, it reports "Saved the <title in lower case> to <native absolute path>". copy reports a similar "Copied the …" message. saveAs starts the dialog in the host folder, joined with the default file name.

The main window has to install the host when it creates each chart window: a mayWrite that refuses the data file, a say that writes to the status bar, and a folder that returns the data file's folder. The export command probably also needs to build a ChartExport from its options.

Tests should cover these points. toolTipAt over a matrix cell gives that cell's text, it is empty outside the cells and empty on the spectrum. Saving over the data file fails with an error and leaves the file unchanged. A successful save or copy puts the message in the status line. An export in millimetres at a given dpi produces the expected pixel size, and a print size with no dpi falls back to 300.